The card setup tool (cardsetup) speaks only Chinese. Its --help usage text, its complaints about the working folder, the "already running" notice and the driver-load failure are all fixed Chinese strings. An English-speaking user cannot read them. Users should be able to pick the interface language for one run with --lang (for example "--lang en" or "--lang=en"). That choice should take precedence over a per-user saved setting, which in turn takes precedence over the system locale. The --help text should list the new option and appear in the chosen language. The command-line tool is getting the same treatment, and both tools should behave the same way.

Today main in this tool goes straight into HandleOptions, which can print kUsage for --help and then exit. After that it builds the QApplication, takes the instance lock and loads the driver. Every user-facing string on that path is a Chinese literal. That includes the four WorkingFolderProblemText cases, the usage block, "CardTool已经在运行！！！" and "加载pcomm.dll失败". Nothing consults a language at all, so there is no path to English output.

The project is gaining a shared platform/i18n layer. The command-line main now calls platform::Tr with the Chinese text as the key and no longer uses its own two-argument Tr. The dialogs wrap their labels in a T helper. So the natural fix here is the same pattern. I include platform/i18n.h and wrap each literal in platform::Tr, with the Chinese string remaining the lookup key. Keeping Chinese as the key means an untranslated string still shows as it does today. I won't invent English keys or keep a local table of pairs in this file.

Ordering matters. The language has to be chosen before HandleOptions runs, because --help prints the usage and returns without ever reaching Qt. So at the top of main I build a platform::LanguageSources from the environment. I set explicitChoice from the command line and userSetting from platform::ReadLanguageSetting(), then call platform::UseLanguage. I considered relying on Qt's translator machinery, but it only exists after the QApplication is constructed, which is too late for --help. It also doesn't serve the non-Qt command-line tool.

kUsage is a constexpr string, so I can't call Tr on it at the point where it is defined. I wrap it in TR_NOOP so the extraction step still picks up the whole block as one entry. Then I translate it where it is printed, with std::fputs(platform::Tr(kUsage), ...). The block also gains a line describing "--lang 语言" (zh or en), so the option is documented.

Parsing --lang is a small scan that doesn't touch HandleOptions' existing logic. It accepts "--lang X" only when a following argument exists, and also accepts "--lang=X". The argument still reaches QApplication afterwards. The option-handling comment says Qt's own options pass through to QApplication, but whether an unknown --lang confuses Qt still needs a look. This scan returns the first match, while the command-line tool's loop keeps the last; the difference only shows if someone repeats the flag. A bare trailing "--lang" with no value yields an empty choice, and the setting or locale then decides. The command-line tool warns on stderr when the explicit choice falls back to another language. Here I only apply the choice, since the window is the main feedback.

Tests should pin down a few things. "--help --lang en" prints English usage. "--lang=en" behaves the same as "--lang en". With no --lang, the per-user setting wins over the locale. An unknown language still prints the Chinese text unchanged. The working-folder messages keep appending problemPath after the translated prefix.